During an area scan, every block is fitted as if it were shown in the view. The worker builds a full fitted curve for each block, and the scan never reads it. The result also replaces the curve the analysis window is showing. Scan blocks should carry only the weights and amounts. The shown curve should stay as it is, and the scan should spend less work per block.

Today analyzeSpectrum serves both the user's own spectra and the blocks that Body::analyzePoint sends. requestFor builds the same LCF request for either, so the worker computes the fitted curve every time. takeOverLcfAnswer then overwrites fitSpectrum with it unconditionally. A block therefore costs a curve that nobody reads and swaps out the view's curve. I want a separate entry point, analyzeBlock, beside analyzeSpectrum. Both go through a shared sendSpectrum and keep the canPost guard. requestFor takes a block flag and sets lcf.withFit to !block. stageSpectrum always stages a block, so it passes true. takeOverLcfAnswer assigns fitSpectrum only when the answer has withFit set. Putting the flag on the request is better than having the caller filter answers afterwards, because the worker can then skip the work itself. Element requests do not change.

A test should run analyzeAndShowSpectrum first, then analyzeBlock with continuous access on. It should check that the answer's id matches, that withFit is false, that the fit is empty, that the weights are right, and that fitSpectrum is unchanged.